Building the diary's day index checks for each day's entry file with a separate file lookup, which is slow over eleven years of days. Also, when the settings file is lost, the diary period falls back to today's year even though the surviving diary record file is laid out for a different period, so days lose their photos. Both should work from what is actually on disk.

Today BuildDiaryDayIndex calls FileIsPresent(DayEntryFilePath(...)) once per diary record of the period, so it issues one file-system lookup per day of the period. I want to list each year's folder once instead and remember which month/day pairs have a ".rtf" entry. That needs this header to expose two things: DayEntryFolder(year), the folder part of DayEntryFilePath ending in "/", and DayOfEntryFileName, which parses names of the form "T<yyyy><mm><dd><suffix>" into month and day. The parser accepts any two-digit values and leaves range checks to the caller, so the caller can still look up dates outside 1..12 or 1..31 one at a time. Any name that fails to parse, or whose year does not match, gives nothing.

For the settings fallback, I need DiaryRecordFileFirstYear. It reads only the first record and must not create or rebuild the file. A missing or short file gives nothing. Tests should cover names with the wrong length, suffix or year, non-digit characters, and an empty record file.